The settings dialog accepts values that the settings schema would refuse, and that mistake only surfaces later. The dialog should say which value is wrong when OK is pressed. Its status line should also follow the test connection while the dialog is open, not freeze at the state it had when it opened.

Today ShowSettings collects the values, builds a SettingsDialog, and sets the status line once from settings2->State() before exec(). Nothing checks the edited values against SettingsSchema. The line-based path in valueFor is being changed to ask SettingsSchema::refusal as well as checking the parse, so the dialog should apply the same rule and use the same "\"%1\" is no %2 value for %3" message. That keeps the two entry points consistent. The dialog is getting a ValueCheck hook that its accept() runs on every field. Here I only have to supply it: map the name to a schema key, convert the QVariant with fromVariant for that type, and return the refusal text or an empty string. A name with no schema entry passes.

For the status line, I connect SessionInfo::updated to the dialog with the dialog as context object. That way the connection ends when the stack dialog is destroyed, and capturing it by reference is fine. A test should check that a refused value keeps the dialog open and shows the message, and that statusText changes when the session updates.